Every save and every deletion asks the database for the history's next number in a separate step before writing the history entry. That is one more round trip, and one more point where a save can fail. The history entry should get its own number as it is written, so each save and deletion takes one fewer step, with the same all-or-nothing result.

Today a modification runs six steps, an addition seven and a deletion six: begin, the next number (for additions only), the write, the history's number, the history's change and its rows or columns, then the commit. The history number is fetched on its own only so that the entry and its rows can share it. I want the entry's write to hand back its own number, which the rows then use. That drops one step everywhere. I would rather do this than keep a separate fetch, because the separate fetch adds a failure point and a round trip that buy nothing. How the number is read back on insert still needs a look for the backend in use. It is probably an insert that returns the generated key.

The tests in this file fail each step once in turn and count the attempts, so their expectations drop. A modification goes to 5, an addition to 6 and a deletion to 5, and the comments should say the entry reads its own number. In the server-restart test, the failed-save counts drop the same way, and `commit_step` becomes 5 and 6. The tests must still show that a failure at the combined entry step leaves the stored record and history unchanged. The commit must remain the only step whose outcome is in doubt.